The sheet commands of quorvel-cli each open and load a score sheet their own way. The stats command builds its own reader, loads the sheet and reparses the total boxes and game counter from text. All commands should open and refuse sheets the same way. Stats should then take totals and counter from that one load.

Today commandeStats builds an IniFile on the path, calls chargeFeuilleExistante, and passes ChargeStats the loaded boitesTotaux together with the counter turned back into text with QString::number(f->parties). ChargeStats and TableStats then parse that text again with lisEntier. That is a number-to-text-to-number round trip, and each command repeats its own way of opening the sheet. report already moves to the shared ouvreFeuille in commun.h. For stats I open the sheet with Acces::Lecture, since it only reads and should take no lock. I take chargee() for the state, already-parsed totals and parties, and pass texte() as the IniFile to read games from.

ChargeStats now takes Totaux and a qint32, so its lisEntier guard on the boxes is gone. Whether Totaux still captures a sheet whose boxes are not integers needs a look in the loader. The old QString-path overload has no caller here, so it can go. Tests should pin down the stats table and JSON for a normal sheet. They should also cover refusal of a missing file (code 1) and of a non-sheet (code 2), and a counter larger than the games the sheet holds.